The backup timer can run a scheduled job twice for the same minute. This happens when the system clock is set back by a few hours and then forward again, or when the service restarts inside a due minute whose copy is already recorded. Each job should run only once per due minute, even across clock changes and restarts.

Today the timer keeps only ultimoMinuto_, the last local minute it examined. Each tick builds a window of minutes from that point to now and queues every job whose HORA_RESPALDO falls inside the window on an enabled weekday. If the clock goes back three hours and then forward again, 10:00 lands in the window a second time and the job runs again. A freshly constructed module starts with ultimoMinuto_ at -1, so after a restart it also knows nothing about what already ran. Resetting the window's start can't fix both cases. Instead I'll record, per job id, the absolute due minute it last ran for, in a std::map in the header. I'll also read ULTIMA_COPIA in the query, because the database keeps that value across restarts.

The rule in yaCorrida is this. A minute has already run if the map holds that exact minute, or if ULTIMA_COPIA falls at or after the due minute and before one day past it. A later ULTIMA_COPIA probably comes from a clock that was wrong at the time, so it should not block the job. A NULL ULTIMA_COPIA maps to -1. I mark the map before calling EjecutarRespaldo, so a failed run isn't retried for that minute. The tests should cover the back-then-forward case, a job added while the clock is set back, the following week's run, and restart cases with ULTIMA_COPIA at the boundaries: exactly at the due minute, one second before it, the previous day, and a day later. To simulate a restart, the fixture needs a way to rebuild the module.